The PDF editor has no way to see or edit a document's bookmarks (outline). Users want a bookmarks panel next to the thumbnails. From it they should be able to jump to entries and to add, rename, delete and reorder them. Long documents are hard to navigate without one.

EditorCore owns one command object per area of editing: DocumentIO, PageCommands, PlacementCommands, DocumentCommands, ConversionCommands and the rest. Each is built from the shared EditorContext and handed out through a const accessor that returns a reference. The screen reaches these objects through the core, and EditorCommandTargets holds raw pointers to them. Nothing in this set covers the outline yet, so the new bookmarks panel has nothing to call for add, rename, remove or move.

I am adding an OutlineCommands member next to _pages, forward-declared in the header, with an outline() accessor that matches the others. I am not putting the logic into PageCommands, because bookmarks are a separate concern and a separate class keeps its signals, such as bookmarkAdded, in one place. Where the member sits matters: _outline must be constructed after _context, and it only needs the context. The .cpp initializer list, the targets struct and the screen wiring all need the same update. A test should check that bookmark edits run through the runner and that the panel picks up changes after infoChanged.